The tests still reach Edit-menu entries such as Set Field and Remove From Bank through `MainMenus` constants. Those positions belong with the Edit commands UI now, so the tests should refer to them there. The include lists should also be put back into sorted order.

The accessibility test opens the Set Field dialog with `entry("mnuEdit", MainMenus::kSetField)`, and the grid edit test uses both `MainMenus::kSetField` and `MainMenus::kRemoveFromBank`. The Edit menu's entries are built by the Edit commands UI, so its positions probably belong with `EditCommandsUi`, and the tests should say so. I'm switching these references to `EditCommandsUi::kSetField` and `EditCommandsUi::kRemoveFromBank`. Both files already include "ui/commands/EditCommandsUi.h", so no new header is needed. I still need to check for any other `MainMenus::` uses of Edit entries elsewhere in the project before relying on this.

While I'm in these files I'll put the includes back in alphabetical order. "ui/clone/frmSetup.h" goes before the commands headers, and "ui/grid/ChannelGridModel.h" goes after the dialogs. The behaviour of the tests doesn't change. The accessibility walk still opens the same dialog, and the grid test still checks that the tone mode is set on channels 5 and 7. It also still checks that channel 6 leaves its bank but still appears.